The C++ sources do not follow one layout. Some files break long boolean chains with the operator at the start of the continuation line, and others put it at the end. Constructor initializer lists, long calls and comments past the column limit are wrapped differently from file to file. I want the code reformatted to one consistent style that fits the project's line limit, with no change in behaviour, so reviews show real changes and not formatting noise.

In the setup-values file, `setup_changed` compares every field of two `SetupValues`. It trims the free-text fields (csv_path, station, channel, channel_name, bus, radio, web_port) before comparing them, and compares the rest directly. The long `||` chain puts the operator at the head of each continuation line. The header comment at the top of the file also runs past the column limit. Neither is wrong in behaviour. They just don't match the style the project is settling on: trailing binary operators, initializer lists packed onto as few lines as fit, and lines wrapped at the limit. The test files, the app window code and the mesh node constructor have the same kind of drift.

I'm doing this as a whole-tree reformat to one house style and not as hand edits in a few spots. Fixing files one at a time would let the drift come back. The rule I'm applying is mechanical: break after the operator, wrap comments at the limit, and leave token order and content alone. In `setup_changed` every comparison has to stay exactly as it is, including which fields go through the trimming lambda `t` and which are compared raw. Dropping or reordering one term by accident would quietly change what counts as an unsaved edit.

Nothing in the logic changes, so I'm adding no new tests. The existing `change_check` data rows already toggle each field one at a time and assert `setup_changed` reports it, and the opening-values and beacon-rule tests are reflowed the same way. They should pass unchanged, and that is the check that no comparison was lost in the rewrap.